The script userdata checks only confirm that a block is at least as long as the shared type-id header. They do not confirm that it is as long as the record its type id claims. A block that carries our type id and the type's registered metatable but is shorter than the full record passes the check, and its fields are then read past the end. One example is the quaternion from quat_create handed to mat4_from_quat. Every typed read must reject such blocks with the usual "Lua user data is of wrong type!" error.

The script math calls are also hot, so these checks need to cost less.

Today luaCheckUserDataOfType calls lua_touserdata, then isUserDataOfType. That helper asks lua_type for a full userdata and requires lua_objlen to be at least sizeof(ScriptUserData). It then compares the type id and fetches the metatable with lua_getmetatable and a pop. It tries the metatable remembered in g_lastState first, then the state's tables through tablesOf, and finally the registry by name. The only length bound is the header size. Callers such as the matrix and quaternion reads then index floats well beyond it, so a block with a valid id and metatable but a short body gets read past its end.

The fix is to give the check the record size. luaCheckUserDataOfType takes a size_t size. The bound becomes the larger of that size and sizeof(ScriptUserData), so a caller passing a small or zero size still gets the header guarantee. The luaCheckUserData template in the header probably has to forward sizeof(T), and its declaration needs the new parameter. That is the part of the change that touches other files.

While in here I want to drop the separate lua_type query. lua_touserdata also answers for light userdata, but lua_objlen gives 0 for those. A length of at least the record size therefore already proves a full block that can be read that far. The light-userdata case deserves a test of its own: a registry key given our vec3 metatable with debug.setmetatable must fail in vec3_x. An empty newproxy(false) given our metatable must fail too.

I split isUserDataOfType apart. isRegisteredMetatable keeps the tablesOf and by-name lookup. An inline isTypeMetatable tries g_lastState first and now bounds the type with an unsigned compare before indexing. pushMetatable pushes the metatable, or nil when there is none. hasTypeMetatable pops it again, which is what luaCheckUserDataOfType and luaUserDataType need.

The math functions want more than a cheaper check. They want to keep the argument's metatable on the stack and hand it to their result, so they skip looking the registered one up again. For that I add luaCheckValueOfType, which leaves the pushed metatable in place. The math side counts on this: with n arguments, the first userdata argument's metatable sits at n + 1, and a push helper with an explicit metatable index reuses it. The failure path becomes a single noreturn, noinline, cold function. It keeps both luaAssert calls, with their "Lua_Util" lines 33 and 34, and it stays out of line so the passing path carries none of its frame. It ends in std::abort, which is only reached if luaAssert somehow returns. luaUserDataType keeps its range filter on first and last and uses the same length test at header size.

The tests need to pin several things. A too-short block carrying a valid type id is reported as the wrong type. An empty proxy and a light userdata, each wearing our metatable, are rejected. The existing io.stdout and newproxy(true) cases still fail with the same message and assertion text. On the math side, every result must still be exactly one value carrying its type's registered metatable, even though the argument metatables now stay on the stack below it. The benchmarks should add constructors whose result type none of their arguments has, such as vec3 and mat4_rot_x, since those still take the lookup path.